Under ThreadSanitizer the Qt dialog code reports data races whenever a worker thread runs work on the GUI thread through its blocking helper and reads back the result. Qt does order these calls correctly, but its internal locking is invisible to the sanitizer because Qt is not instrumented. The TSan builds should stop flagging these false races, and normal builds should behave exactly as before.

Today `onGui` runs `f` directly when the caller is already on the context's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. For non-void results the lambda writes into a local `result` on the GUI thread, and the caller reads it once the call returns. Qt's queued connection and its blocking wait do give a real happens-before edge. Qt is not built with ThreadSanitizer, though, so TSan sees only a write on one thread and a read on another with no synchronization. It sees the same for anything `f` captures by reference.

I want to annotate the handover for TSan only. When `__SANITIZE_THREAD__` is defined I include `sanitizer/tsan_interface.h` and release on a file-local dummy object before dispatch. Inside the lambda I acquire first, run `f`, then release. After `invokeMethod` returns I acquire on the caller's side. This mirrors both directions Qt already guarantees. In other builds the helpers are empty. I prefer this to a TSan suppression file, which would hide real races in the same frames, and to adding a real mutex or atomic just for the sanitizer. The same-thread fast path needs no annotation.

The send thread's `pending` flag is related. The clock's `waitFor` predicate used to take the state mutex while holding the clock's lock, and that risks lock-order trouble. Making `pending` atomic removes the locking from the predicate. A TSan run of the dialog/progress flows that call `onGui` from a worker should finish with no race reports.